When the Scale setting is larger than the screen can take, the main window and the exercise window come out bigger than the screen and stand off its top, so parts of them cannot be reached. The program should instead use the largest scale at which its windows still fit the primary screen, and tell the user on stderr that it has done so.

Right now applyScale sets QT_SCALE_FACTOR once, before the QApplication exists, and never checks the result against the screen. I can only measure the screen after the application is built, and by then the factor is already in force. So main will build the application, ask what scale fits, and if it is smaller, destroy the application, set the new factor and build a fresh one. For that, applyScale has to be callable a second time. It also has to clear the variable when the fitting scale comes out at exactly 1, but only if it set the variable itself, so a value the user exported is left alone. The static flag with std::exchange handles that.

The fitting function takes the free area of the primary screen, multiplies it back to device pixels with devicePixelRatio, and compares it with the larger of the main window's client size and the exercise window's size in twips. That means ExerciseWindow needs a sizeInTwips it can share instead of its literal size. The window manager's frame is not scaled with the windows, so I add 10 by 40 divided by the scale. The arithmetic itself goes in fittingScale in the platform code, where a data-driven scaleThatFits test can pin down the chosen scale for given sizes. With no screen at all, the scale is returned unchanged.